The folder listing code, and file code like it elsewhere, opens raw descriptors and closes them by hand on each exit path, so any missed path leaks a descriptor. Descriptors should be owned so they always close, and the file-handling helpers should live together apart from the text utilities.

Today `FolderListings::list` takes an int from `folder.open`. A negative result sets `listing.listed` from whether errno is ENOENT. When `fdopendir` fails, it calls `::close(fd)` itself. When `fdopendir` succeeds, the `DIR` owns the descriptor and `closedir` closes it. I want `folder.open` to hand back an owning descriptor instead, so the `fdopendir` failure path closes it without a manual call. `Folder::open` and its other callers probably need the same change. I also need to check that an invalid handle's destructor never touches errno, because the ENOENT test reads errno after the failed open.

Ownership passes to the `DIR`, so order matters. I release the descriptor only after `fdopendir` succeeds. Releasing it before would leak it if `fdopendir` failed, and never releasing it would close it twice. The later `fstat` keeps using the released int. Includes switch to the new files headers; `filestamp` is probably needed by code further down. Tests should pin three cases: a missing folder is marked listed, an unopenable one is not, and no descriptor stays open when `fdopendir` fails.